Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and in at least one file the includes are not in the order the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which makes reviews noisy. The code should be brought back into the formatter's output across the affected files. Nothing else should change: the node gathering, the buffer reservation and the huge-page advice must behave exactly as they do now.

In this file, `gather_node` and `reserve_kept` have several lines that are too long. These are the computation of `piece`, the `read_all` fallback when `next == 0`, the `node_blocks` and `nodes` expressions, the `kept.reserve` call, and the one-line `if (first < last) ::madvise(...)`. Elsewhere, `DatDatabase::gather` and `read_node` have the same kind of overlong lines. A small platform file puts its own header first, but the formatter wants it after the system headers. The likely cause is that these lines were edited by hand and the formatter was never run over them.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. I could also raise the column limit or wrap these spots in formatter-off markers, but both would just move the inconsistency somewhere else. The one include reorder is the formatter's own include grouping, so I accept it as it comes.

The risk is in expressions where a line break could hide a change in meaning. The `nodes` computation must still add 1 after the division. The `std::min` in `reserve` must still be multiplied by `kEntrySize` as a whole. The `madvise` call must stay the single body of the unbraced `if`. I will reread each of these after formatting. No function signatures, constants or control flow change, so nothing else in the project needs updating. The existing tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over these files, reports no differences. It is probably worth wiring that into whatever checks the project already runs, so the drift does not come back.